When the target name is already taken, ObjectWriter can today only replace the existing file or store the new object under a numbered name such as "name (1).ext". Some callers need a third choice: refuse the object with -EEXIST and leave the existing file untouched. Without it, a caller must either overwrite the user's data or create a copy it never asked for.

ObjectWriter's Placement enum has two values. Replace makes Open test and hold any earlier file of that name, and Commit renames the temporary over it. KeepExisting neither tests nor holds an earlier file, and Commit goes through PlaceBesideExisting to find a free numbered name. Neither choice lets a caller such as a server that must not overwrite turn the object away.

I'm adding a third value, NewOnly, at the end of the enum. In Commit it is checked right after KeepExisting and calls PlaceUnder(name_), which I expect places the object only when the name is free and otherwise returns -EEXIST. That check should be atomic at commit time, not decided earlier. Like KeepExisting, NewOnly neither tests nor holds an earlier file in Open. The name may be taken between Open and Commit, so the refusal only counts at Commit. The header comments on Placement and Open need to say this. Tests should check three things. A taken name gives -EEXIST and leaves the old contents intact. A free name is written normally. With either temporary kind, nothing is left behind after a refusal.